A logger's folder whose name is not valid UTF-8, or whose name holds a bidi control, cannot be browsed and imported like the others. Today folders are carried as QString and turned into bytes with QFile::encodeName only when opened. Bytes that a QString cannot hold are lost on that round trip, so the folder list cannot reliably reach or list such a folder. Such folders should show escaped in the folder list, sorted in their place among the others, and open by a double click or Enter. Their files should be listed, moved and imported by their exact bytes.

ListLoggerFolder takes a QString and calls opendir on QFile::encodeName(folder). Its callers are probably the folder list and the import window, and they hold paths as QString. When a folder's name is not valid UTF-8, decoding it into a QString and encoding it back may not give the original bytes. The opendir call then aims at a path that may not exist. FolderError and RemoveLeftoverParts have the same conversion, and PartFile::Create already works on a QByteArray folder. The fix is to carry folders as raw bytes from end to end and convert to text only for display.

I will change ListLoggerFolder to take a QByteArray and open it directly. The folder list also needs the subfolders of a path, and listing them by their bytes fits beside the logger listing. To keep that from being a second copy of the opendir/dirfd/readdir/closedir loop, I will move the loop into a helper that calls a visitor with the directory fd and each entry name. It visits every entry, "." and ".." included, and nothing when the folder cannot be opened. The new ListSubfolders skips any name starting with '.', so ".", ".." and hidden folders drop out. It uses fstatat with flags 0, so a symlink to a folder counts as a folder. The result is sorted with the same SortByName used for files, so byte-named folders fall in order. The file loses its QFile include, since nothing here needs it any more.

In the other files, FolderList::SetPath, FolderError, RemoveLeftoverParts and Path() change to QByteArray. The folder list needs its own cleanPath on bytes, because QDir::cleanPath would decode the path. DriveOf must climb to the nearest folder that a QString can name before calling QStorageInfo. A QString overload of SetPath can stay for callers that only have text.

A test should create one folder named with an invalid UTF-8 byte and one holding U+202E, plus ordinary folders, a hidden folder, a symlink to a folder and a plain file. It should check that the escaped names appear sorted while the hidden folder and the file do not. It should open one folder by double click and one by Enter, and verify that their files are imported. It should also check that Path() now equals the encoded bytes.